The single-instance guard uses Qt's local socket, which pulls Qt Network and its dependencies (Kerberos, proxy support) into a program that stays open all day. The guard should keep the same behaviour without that weight, and should answer only a genuine show request.

Today TSingleInstance keeps a QLockFile plus a QLocalServer under FServerName. Listen() exposes the server, and NotifyRunning() lets a second start ask the first to come forward, which fires AnotherStartRefused. Only that server ties the header to Qt Network. Qt Network loads Kerberos and proxy code for the whole life of a long-running process, just to receive one short message. So I'll replace it with a plain Unix socket. I'll keep the listening descriptor in FServerFd and watch it with a QSocketNotifier. Each accepted client gets its own notifier and a QByteArray buffer, stored in a map keyed by fd. Accept, Read and Drop handle the lifecycle.

The edge cases are a peer that sends the wrong word, one that hangs up at once, and a line that never ends. Each should get no answer and no signal, and Drop must clean up its notifier. The path must be readable from outside, so SocketPath() is added. A test should connect with QLocalSocket, knock with each bad input, expect empty replies and zero refusals, then confirm that a real NotifyRunning still succeeds.